When the legacy import stops on a value it cannot take, such as a date that does not exist or a number out of range, the message says what is wrong but not where. It does not say which record of which old table, or which field of the old file, holds the value. The same applies to a key that occurs twice. Whoever has to repair the old files has no practical way to find the bad entry. Every refusal should name the table, the record number and the source field. The date in the import report should also follow the application's clock, so tests can fix it.

Today the row loop calls normalizeForField for each mapped column, and for hashed columns it calls m_hooks.hash first. A StoreError thrown there goes straight out of the import. Its message names only the target field name passed in (fieldName from info.fields). It says nothing about the table path, the record or the field as it is called in the old file. The duplicate-key refusal names the path and the key value, but not the record or the source field. This gets more pressing now that normalizeForField refuses logical text other than the true/false words instead of reading it as false. Old files with odd values like "yes" will stop the import more often, and the person fixing them needs a location.

I'll wrap the per-column work in a try that catches StoreError. The catch rethrows a new StoreError built from the path, r + 1 as a one-based record number, the source field name from table->fields()[size_t(c.source)], and the original e.message(), ending with "Перенос не выполнен." I use the source field name rather than the target one because the person reads the old file, not the new schema. The inner message probably still carries the target name, so both appear. The hashed branch goes inside the try as well, and its continue still skips to the next column. The truncation count moves inside unchanged. I am catching and rethrowing here instead of passing path and record down into normalizeForField. That function serves callers with no notion of a legacy record, so the context belongs to the import loop. The duplicate-key message gets the same record number and the source field name via keySource.

For the report line I'll replace QDateTime::currentDateTime with platform::Clock::now(). The installer marker, the copy marker, journalStamp and the login defaults move to the same clock, so all stamps come from one source that a test can set.

A test should import a table with an unacceptable logical text in some record. It should check that the message contains the table path, the one-based record number, the source field name and the inner reason, and that nothing was carried over. A second test should feed a duplicated key and check for the record number and the key field. With the clock fixed, a third can compare the report's date line exactly.